A rider's collection saved offline can be sent under the wrong account. While a rider is signed in, any queued record in the rider's layout is replayed. So if one rider records collections offline, signs out, and another rider signs in on the same computer, the second rider's session books the first rider's collections. Each offline rider record should be sent only while the rider who recorded it is signed in, and should wait otherwise. Also, a signed-in rider should fill the lookup cache from the rider's own routes, centres and farmers rather than from the manager's lookups.

Today `saveOfflineCollection` writes the record into the queue box under its uuid and nothing else. `runPass` checks `isRiderRecord` for each stored item. It skips rider records only when `isRiderSignedIn()` is false, and otherwise posts them with the file-local `postRiderRecord` helper. Nothing ties a record to the person who made it, so any rider's session drains every rider's queue. The record itself has no `rider_id` (that absence is what marks it as a rider record), so I can't put the owner in the payload without changing what the backend receives.

I'll keep a side box keyed by the same uuid that stores the signed-in user's id: `m_recorders`. It is passed as an extra constructor argument and falls back to `LocalStorageService::offlineRecordersBox()`, the same way the other boxes fall back. This leaves the queued JSON exactly as it is. I'll add small helpers. `signedInUser` reads the id from `m_auth`. `recorderOf` reads the stored id with `json::strictInteger`. `forgetRecorder` removes the entry, swallows failures and only logs them, because a stale recorder entry is harmless next to a lost collection.

On save, I note the recorder before writing the record. If the recorder note fails, or the record write fails, I try to forget the recorder again and then throw the same "could not be saved" error. That keeps a failed save from leaving an owner entry behind with no record. The cleanup has to run outside the catch block, because it needs a `co_await`, so I capture the exception in `failure` first. When no user is signed in, or the record is the manager's, no recorder is written.

In `runPass`, a rider record waits if no rider is signed in, or if it has a recorder that differs from `signedInUser()`. A record with no recorder entry, such as one queued before this existed, still goes to any signed-in rider, which is how it behaves today. After a successful post and removal from the queue, I forget the recorder too. If that removal fails, the only cost is a leftover entry. Rather than keep `postRiderRecord`, I'll use `RiderCollectionsApiService(api.http()).recordCollection`, so the rider's endpoint logic lives in one place.

The same concern about the wrong role touches `cacheAllLookups`. A rider may not read the manager's lookups. When a rider is signed in, routes, centres-by-route and farmers-by-centre come from the rider API, and the riders list isn't fetched at all, so the cached riders stay. Routes are fetched once at the start of the pass, and centres and farmers as the pass walks them. The `rider` flag is read once at the start, so a pass stays consistent even if the session changes midway.

`isNoInternet` was a file-local helper that the operations controller duplicated. I'll make it a public static on `SyncService` and have that controller call it. The header comment should describe the recorders box and rider-sourced lookups. Tests should cover several cases:
- A record saved by user A is not posted while user B is signed in, and is posted once A signs in.
- The recorder entry is gone after a successful sync.
- A failed queue write leaves no recorder entry.
- A record with no recorder is sent for any rider.
- A rider session fills the cache from the rider endpoints and never requests the riders list.